The source files, this test file among them, do not follow the project's formatting style. Short `if` and `for` statements have their single-statement bodies on a separate line, and a few other spots differ from what the formatter produces. Every later edit therefore risks picking up unrelated whitespace churn, and reviews get noisier. I want this file to match the formatter's output exactly, with no change in behaviour, so that running the formatter over it again leaves it untouched and later changes show only real edits.

Right now the test file is hand-formatted. In `Helper`'s constructor, in `FirstLine`, in `Finish`, in `WaitFor`, and in several test bodies, a guard or loop with a one-statement body puts that body on its own indented line without braces: early returns after a failed `pipe2` or `fgets`, `close(input)`, `fclose(output)`, `waitpid`, the `push_back` of new `Helper` objects, and the `send`/`close` loops over `slow`. The project's formatter probably allows short ifs and loops on one line, so every one of these differs from what it produces.

The other files being reformatted alongside this one fit that reading. Trailing comments move to two spaces before `//`, long expressions wrap near a column limit of about 120, and short bodies are joined onto their condition. So the fix here is simply to let the formatter decide. I don't plan to hand-pick which statements to join or to add braces. Adding braces would be a style choice the tool doesn't make, and it would leave the file out of step with the formatter all over again.

One result looks odd: `struct stat info{}` becomes `struct stat info {}`. The formatter reads the brace after an elaborated `struct` type as if it were a class body and puts a space in front of it. I'll accept that rather than fight it. If I rewrote it as something like `struct stat info = {}` to dodge the quirk, that would be a semantic-looking edit slipped into a whitespace-only change, and a plain re-run of the tool must not undo the result.

There are a few spots to check as I go. In `WaitFor`, the `while`'s body is itself an `if` statement, so only the inner `if (event.kind == kind) return true;` is joined; the `while` still owns the `if` on the next line. The joined lines in `SlowCopiesDoNotHoldBackTheFirstCopysShutdown`, the `dribble` lambda body and the final close loop, stay well within the column limit. The long `ASSERT_EQ` on the identity path is already within the limit and keeps its shape. None of the conditions, operands or flags change: `O_CLOEXEC`, `MSG_NOSIGNAL | MSG_DONTWAIT`, and the exit-status logic in `Finish` stay exactly as they are.

Nothing else in this file needs to change. The other sources get the same treatment separately. If the formatter's configuration file itself still needs adjusting so that it produces exactly this style, that is something I still need to look at, not something this file settles.

As for tests, there is no behaviour to pin down beyond what already exists. The file must still compile, and the crash, race and slow-copy tests must still pass unchanged. The meaningful check is idempotence: running the formatter over the file again should produce no differences. Any diff from that run would mean I formatted something by hand instead of taking the tool's output.